Names and text that come from the file system or from a crafted project file can hold bytes that are not well-formed UTF-8. Documents can only hold well-formed UTF-8. The editor needs a shared way to check text for valid UTF-8, and a way to show or log text that is not valid in a readable form, so such input can be refused or reported instead of corrupting output.

The shared utilities header has string helpers such as ToLower, but nothing that tells whether text is well-formed UTF-8. Loaders like the asset registry and the scene serializer now read files through FileReader and JsonReader. They report problems with the name of the file or entity. When such a name carries stray bytes, it probably cannot be stored in a document, and a log line would print it badly. I am adding two helpers: one predicate that rejects stray, overlong and surrogate sequences, and one escaper. The escaper writes each offending byte as \xNN in lower-case hex and leaves well-formed text unchanged. Both take a std::string_view, so callers can pass std::string or literals without copying.

I am not hand-rolling the decoding. The implementation leans on utf8cpp's is_valid and find_invalid. The escaper scans to the next invalid position, copies the valid run, escapes one byte, and resumes at the byte after it. Edge cases: empty text, a truncated sequence at the end, and several bad bytes in a row, each escaped separately. Tests should pin down that valid multibyte text round-trips unchanged, that overlong and surrogate encodings are rejected, and the exact escape format. Callers that log or store names still need a look to see where each helper belongs.